Several test sources no longer match the formatting the project's formatter produces. The loop in replace_all keeps its body on the same line as the for header, and the CommandLine parameter tables (Counts and Ports) are wrapped and indented differently from what the formatter yields. Other test files drift the same way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the test sources brought into line with the formatter's output, with no change to what any test checks, its case names, or its expected results.

Right now replace_all is a single long for statement: it finds the first occurrence of from, replaces it, and searches again from at + to.size(). The search and replace logic is correct. The only issue is layout. The statement is wider than the surrounding code allows, and the body sits on the header line. The formatter wants the body on its own indented line under the header, so I move it there and leave the loop itself alone. The start index stays at + to.size(), so a replacement that contains from is still not scanned again.

The two INSTANTIATE_TEST_SUITE_P blocks for CommandLine have the same problem. Counts currently breaks right after the macro's opening parenthesis. The formatter instead aligns the arguments after the parenthesis, because Counts, CommandLine and the Values call fit that way. The SixWithBadPort case becomes too wide at that depth, so its braced initializer breaks after the opening brace. In Ports the outer break after the parenthesis stays, but testing::Values now keeps its first argument on the same line and aligns the rest under it. RelativePath then overflows, and its trailing exit code 1 wraps onto its own line. That looks a little odd, but it is what the formatter produces, and fighting it case by case would just cause the same churn again later.

I considered hand-tuning these blocks so they read better, for example one case per line with the long ones split at the expected-output string. I also considered adding clang-format off/on guards around the tables. Both would leave the file out of step with the tool's output, or add exemptions that nobody maintains. The point of the task is that running the formatter becomes a no-op. So I accept its output wholesale, including the awkward spots like the lone 1.

Other test files need the same pass, and I should do them together so the tree is consistent. The checking tests have a PATH-substitution loop with the same one-line form, a bad_file table, and an EXPECT_NE line that runs too long. The receive-log tests have the long string concatenations and the paging table, where the comments between cases must stay attached to their cases. The file-transfer test has an include list in which simulated_device.h sits ahead of exchange.h, so sorting the includes moves it after platform.h. I should confirm that moving that include cannot change what the file compiles. It is a test-side header, and none of the others probably depends on its order, but it is worth a quick look.

The edge cases here are about content, not layout. The table strings contain embedded NULs built with an explicit length, escapes like \x1b and \r\n, and exact byte counts such as 1022 and 1023. A reflow must not split or merge a literal, and it must not change the case names, which become the test names through the name-generator lambda. I will check that every case keeps its name, its argument vector from with(), its expected text, and its exit code.

For verification no new test is needed. The existing suites should build and report the same set of test names with the same results as before, since only whitespace and include order move. The real check is that running the formatter again over these files produces no further change.